The print and output test source no longer matches what the project's formatter produces. Running the formatter over it rewrites a good number of lines. These include the long birth-data initializer in the chart fixture, the brace list in the PDF word parser, a few loops and an if/else in the PDF test, a chained string-format call, and the instantiation list for the print-failure cases. That leaves a format check failing, or unrelated noise in every later change to the file. I want the file brought exactly into the formatter's layout, with no change to what the tests do or check.

This file holds the print tests. These cover the fixture that calculates a chart for a Zurich birth and opens the display form, a helper that reads word boxes out of a PDF, and tests on the PDF's text and margins. It also has tests on the printed interpretation's colours and bold, and a parameterised suite of failing print targets. All of it works. The trouble is layout only: the text is not what the configured formatter emits, so a formatter pass or a format check flags it. The same drift shows up in other test, benchmark and fuzz sources, so this is one file in a broader cleanup.

Going through what the formatter wants here, the pattern is consistent. A braced list of designated initializers that cannot fit on one line gets one field per line, aligned after the opening brace. So the `CalculateChartOf` call in `ShownChart` puts every field from `.name` to `.country` on its own line, with `state, wheel` aligned under the opening brace. The `words.push_back` brace list has the same issue: once it has to wrap, `page` goes on its own line and the `QRectF` built from two points follows it, rather than sharing the first line. In the colour test, the chain of `.arg` calls gets its first `.arg` moved to a new line so all three line up in one column, indented past `QStringLiteral`.

The loops go opposite ways, and both follow from the column limit. The loop that concatenates `InterpretationRuns` is too long for one line, so its body drops to an indented second line. The loop that checks the first page against each paragraph fits within the limit once joined, so it becomes a single line. The if/else in the margin loop is split so each branch's statement sits on its own line. The formatter won't keep a short if on one line when an else follows. For `INSTANTIATE_TEST_SUITE_P`, the `testing::Values(` call breaks right after its parenthesis, and each `PrintFailure` then starts at one indent. That lets the folder-in-place case fit on one line. The read-only case wraps its lambda and the trailing `0` together.

I could hand-edit only the lines a reviewer would notice, or add formatter-off markers around the long initializers to keep the denser look. I am not doing either. Partial hand edits drift again on the next pass. Markers mean the check no longer covers that code. The dense layout is also harder to diff when a single birth field changes. Taking the formatter's output verbatim is the only state that stays stable.

The risk is changing meaning while moving text, so I keep every token as it is. That covers field values such as the zone slot and coordinates, the paragraph prefix length of 30, the 1.1 times 10.0 type-size bound, the 4096 quota for the full-disk case, and the test names returned by the naming lambda. Designated initializers have to stay in declaration order; reflowing does not reorder them. The `EXPECT_TRUE ... <<` message streams stay attached to their assertions after the if/else split. Without braces, each branch is still a single statement, so control flow is unchanged.

No behaviour changes, so there is no new test to write. The check is that the file builds, that the existing print tests still pass under the same names, and that running the formatter over the file afterwards leaves it unchanged. The other reformatted sources need the same idempotence check as part of the same sweep.